The E57 import test for a long scan no longer covers what it should. Its scan is short enough to be read and written as a single block, and every point lies within the last thinning distance. The point writing is about to take each block apart and write the pieces side by side, carrying the thinning counters across the boundaries. The test should therefore check a scan that spans several blocks and includes points beyond the farthest distance. It must confirm that each level's file still gets exactly the right records, whole and in order, with the right colours and bounding box.

Today the long-scan test builds 30001 records along x, each at (r + 0.5) mm. Those below 6000 fall within 6 m, those below 12000 within 12 m, and the rest within 36 m. `LevelAlongX` mirrors the thinning: every fourth record of the first band goes to level 0, every second of the second band, and all but every fourth of the third. That gives 18000 points at level 0 and 12001 at level 1, with a box ending at 30.0005. It is a good check, but with the block size now 1024 reads of 40 records, 30001 records fit in one block. No block boundary is ever crossed, and the thinning's far branch, where points beyond the last distance always go to level 0, is never reached.

The import is about to cut each block into parts that helper threads write at the same time. Each part must start with the thinning state left behind by the parts before it, and at the right place in each level's file. A mistake in tallying a run or skipping past it would misplace or drop records only at a part or block boundary, or only for a band the tally miscounts. So I lengthen the scan to 100001 records. That spans three blocks while staying cheap. The records from 36000 up lie beyond 36 m, so `LevelAlongX` gains a fourth case that returns 0 there.

I could add a separate test for the far band. Folding it into this one is better: the existing check already compares each file's records, read back from x, against the expected order, and counts wrong colours. A single scan that crosses blocks and bands exercises both at once.

The expected counts change with this. The third band now ends at 36000, giving 24000 records: 18000 go to level 0 and 6000 to level 1. The 64001 records beyond the last distance all go to level 0. That makes 86501 points at level 0 and 13500 at level 1. The box's upper x becomes 100.0005, and its lower x stays at 0.0005. The size assertions pin down that the expected split itself is what I computed, before any file is compared against it.